When the main window is made wider than its minimum, the owner-drawn row lists on the magic page keep their columns packed into the left part of the list. The column captions above them stay where they were. The rest of the list is left empty. The columns, and the captions over them, should spread across the list's actual width whenever it is wider than the width the rows were designed for. The captions should always stay centred over their columns. At the design width or narrower, the layout should stay as it is now.

Today ColumnCaptions builds a row of bold, centred labels. Each label is placed at its column's x minus a "before" margin, and is the column width plus both margins wide, with a fixed height of 18. These geometries are set once and never recomputed. The TabRowDelegate draws the rows at fixed offsets, so on a wide list both the rows and the captions sit at the left. The delegate has a scale (SetScale/Scale). If I multiply the column offsets by the ratio of the list's width to its design width, and move the captions by the same factor, the two stay aligned.

To do that, I store each caption's column x, width and margins as properties on the label, so its position can be recomputed later. Rescaling then rounds the left and right edges of the column separately rather than scaling the width, so neighbouring columns meet without drift. It also clamps the right end to the caption row's width. I trigger this from a small event filter on the list that fires on Resize. I use that instead of subclassing the list, because NewRowList already builds it. The scale never goes below 1.0, so a narrow list keeps today's layout. If the scale is unchanged I skip the work. Otherwise I call doItemsLayout and update the viewport so the rows redraw at the new scale. MagicPage needs the delegate back from NewRowList and uses MinimumListWidth as the design width.

One edge case is that the captions widget may be narrower than the list, which is why the clamp is there. The layout test should check that, in both a cramped and a roomy window, no owner-drawn row draws one field over another or over a column bound. It should also check that no row is cut where the list cannot scroll to it.